The export into the exchange folder is not all-or-nothing. Each exchange table is merged in place, one after another, and the TIPGRUP and CONEX copies take their names in a separate step. A failure or a kill part way through can leave some exchange tables new, others old, and copies that don't match either. Another program could also change a table between our checks and our writes. The whole set of exchange tables and copies should change together or not at all. After a killed export, both the next import and the next export should read the old tables, whole.

Today `exportResults` checks every planned exchange table through read-only opens. It then reopens each one for writing through an `ExchangeTarget` on the `ex` connection, which points straight at the exchange folder. `mergeAll` rebuilds grupos and merges the tables in place. A `dbase::SyncBatch` holds the syncs back, and a `files::CopyBatch` drops the TIPGRUP and CONEX files in, each by its own rename. So every table reaches the disk whole, but the tables are not consistent with each other. If the fourth merge throws, the first three are already changed, and nothing puts them back. The import side has the same swap-aside logic written out by hand in `writeDataFolder`: staging folder, `carryOver` with hard links or copies, then `exchangeEntries` or two renames. Save-as in the data folder code duplicates it again.

I want one mechanism for "build aside, take the names together". For the export that is a `files::SwapSet` on the exchange folder. Each present table's files go into its hidden folder: the .dbf, plus the .mdx and .dbt found by a small `tableFiles` helper that `checkWritableFiles` can reuse. A second connection, `work`, points at that hidden folder, and the `ExchangeTarget`s open there. The merges and the copies write only into the set, and one `set->commit()` makes them all take their names. Merging in place with some undo log is the other option, but the engine's index writes make that fragile. Copying a few exchange tables is cheap by comparison. For the import, the staging and swap code moves behind `files::AsideFolder`, whose `carryOver` takes the list of names the import replaces. That list is a plain `setFiles()` vector built from `kSetOrder` plus TIPGRUP2.DBT, and it replaces `isSetFile`.

The originals must not change under us while the copies are being merged. So the read-only looks become `openExclusive` and are kept in `held` until after the commit. They are read-only, so nothing is written through them. `RebuildGroupsTable` writes the data folder, not the exchange set, so it leaves `mergeAll` and runs with `db.flush()` in its own `files::SyncBatch`, committed before the merges and copies write into the set. The merges and copies run under a second batch whose syncs the set's commit covers.

A killed export leaves a set behind, so its leftovers must go back before anything reads the folder. That means `files::clearLeftovers(exchangeFolder)` at the top of `readExchange`, and in `exportResults` when the folder exists. For the import, `replacesFolder` first clears leftovers in the parent, so a folder stepped aside comes back under its name. It then says whether a directory stands there, and clears that folder's own leftovers. `writeDataFolder` still refuses a target that exists but is not a directory. On failure, the new tables close before the aside folder goes. `folder.commit()` has to keep the old folder until the new name is on the disk, and it should swap back if the disk cannot confirm it; I need to check that `AsideFolder` really does this. `CopyFileBytes` moves to `files::copyWholeFile` now that `CopyBatch` is gone from the files code.

Edge cases. With no exchange folder, `set` stays empty and only the data-folder step runs. `copyIn` gets the upper-case names TIPGRUP.DBF and so on, whereas the old code looked up the existing spelling in the exchange folder; whether the set keeps an existing file's letter case needs a look. A `FileError` while filling the set must surface as a `WriteError`, as before. A set abandoned by an exception should probably be removed by its destructor.

Tests should pin down the following. A failure injected in a late merge leaves every exchange table and copy byte-identical to before. A hidden set left on disk is restored by the next `readExchange` or export. An import into an existing folder keeps the user's other entries and replaces exactly the set files. `replacesFolder` is false for a missing target, and the import refuses a plain file standing in the target's place.